The companion panel's budget tab can show only one month at a time, and the user has no way to move to the month before or after. Previous and next buttons are wanted so earlier and later budgets can be browsed. At the ends of the four-digit years (1000-01 and 9999-12), the button that would leave that range should be disabled.

Today CompanionSession keeps the budget month as a YYYY-MM string in m_month. ShowMonth sets it and calls Refresh. Before the first refresh the string is empty, which means today's month. Nothing can step that month by one, so the panel has nothing to wire a previous/next button to. Rather than doing the date arithmetic on the string by hand, I parse m_month, or the first seven characters of Today() when it is empty, into a ReportPeriod. I use CNumberRules::LeadingValue on the year and month parts and let ReportPeriod's CanStep and Step handle the rollover and the year bounds. Then I format the new month back with "%.4d-%.2d" and pass it through ShowMonth, so the existing refresh path is reused.

StepMonth returns false and reads nothing when the step is refused. CanStepMonth gives the panel what it needs to enable or disable each button. The panel and the header still need the buttons and these declarations. A test should click back and forth across a year boundary and check the header text. It should also set 9999-12 and 1000-01, then confirm the outward button is off and that StepMonth fails while leaving Month() unchanged.